The typed-print code in the runtime calls the terminal view's before/after print hooks directly, so the console output layer depends on the terminal GUI backend. Printing should not need that backend at all. It should step the live view aside only when a view is actually bound, and do nothing otherwise. The view backend should own the coupling, and the hooks must stay allocation-free because they also run during fatal-failure output.

Right now print_typed_list calls gui::before_print() before writing items and gui::after_print() after the flush. To do that, the console output file includes the terminal backend's gui-print header, so the runtime's printing layer is tied to one view backend. What I want is the same pattern already used for the byte writer: a file-level function pointer with a harmless default, plus a setter that falls back to that default when given null. I'll add a ViewStep type and a no-op no_view. Two pointers, view_before and view_after, start at no_view. set_view_aside installs them, and view_step_aside and view_come_back call them. print_typed_list then calls these instead of the gui functions, keeping the existing order: step aside, write, flush only when not handling a fault, come back.

The backend side then registers before_print and after_print in bind_routines. That file has to include typed-print.h and gui-print.h itself. Before binding, prints just write bytes with no view handling. The hooks run on the fatal path, so the header comment should say they must not allocate. A test should check three things: printing without a bound view calls no hooks, the registered hooks run in order around the output, and passing null restores the no-op.